Settings that take a value, and are not on/off switches, have no way to be exposed as command-line options today. The settings table can only mark an entry as having no CLI option or as a switch that turns on another key. Value-carrying settings should also be settable from the command line, like the switches are.

buildOptions expands the QUIREWELL_SETTINGS X-macro with QUIREWELL_PARAMETER_OPTION. That pastes the CLI column onto a QUIREWELL_CLI_ prefix, so every kind used in the table needs a matching macro that turns into the three trailing arguments of addParameterOption: name, help, and an optional key. Right now only NoCliOption (nullptr, nullptr, std::nullopt) and CliOption (name, help, Key::SWITCHES_ON) exist. A table entry of a new form such as CliValueOption(NAME, HELP) would therefore fail to expand. I am adding that kind. It passes the name and help through with std::nullopt for the switched key, because a value option turns nothing else on. It also gets an #undef next to the others so it does not leak past the function.

The settings table is probably where the new entries go. addParameterOption still needs a look, to make sure it handles a non-null name with no switched key as an option that takes a value, and not as a bare flag. A test should check that such an option is registered, accepts an argument, and stores it under its own key.